Saving the catalogue blocks the window: every list file is serialized and written on the window's thread whenever a walk or an add changes it. The writes should happen in the background, but without giving anything up. A later save of a file must never be overwritten by an earlier one. A write already requested must still reach the disk before a lock or a quit, so the next login reads what the window showed. A vault's journal may be cleared only once its catalogue is really saved. A drive that has been unplugged must not have its folders recreated on the local disk.

Today `SaveGroupList(which)` does all of its work in one call. For the removable vaults it loops over `UPLibrary` keys and calls `saveUpListForName`, which goes through `writeList` and then `makeExecutable`. For 0 it writes `groupDirList`, and for anything else it writes `groupNoteList`. `writeList` refuses paths in `unreadableFiles_` and hands the rows to `catalogue::writeRowListFile`, which serializes and writes them in one step. The controller calls this through `hooks_.save(w)` on the window's thread, then submits `clearJournal` to the worker for the vaults that were saved. So the expensive part, the disk I/O, happens in the UI.

The split I want keeps the window thread doing only what needs the lists. `prepareSave(which)` takes the bytes via `catalogue::serializeRows` into a `PreparedSave` of `ListFile`s. It records anything that could not even be prepared in `save.error`: an empty path, an unreadable existing file, or a serialization failure. A static `writePrepared` then writes those bytes from any thread without touching a list. Moving the whole `SaveGroupList` to the worker is not an option, because the lists are mutated by the window while a write would be reading them. Copying bytes up front avoids sharing them. `KUPNAMES` is a small settings value, so I still write it immediately inside `prepareSave`, in command order.

Once writes can come from the window, through `writeList` and `saveUpListForName`, and from the worker, ordering becomes the real hazard. An older snapshot could land after a newer one. I give the catalogue a shared `WriteOrder`, made lazily in `prepareList`, holding a mutex, a `taken` counter and a per-path `written` map. Each file gets `++taken` as its sequence under the lock. `writePrepared` holds the same mutex across each file's write, so two writes of one file never interleave. It skips a file when `written.value(path)` is strictly greater than its sequence, since newer bytes already contain everything the older ones did. The sequence is recorded only after a successful commit, so a failed newer write does not block an older retry.

Writing now happens in `writePrepared` itself, so I use `AtomicFileWriter` with `setOwnerOnly()`, keeping each file either old or new whole. Execute bits follow `ListFile::executable`, which `writeList` sets for `ListKind::Removable`. That lets `saveUpListForName` drop its own `makeExecutable`. Every file is attempted even after one fails, and all failures are joined into the error. `prepareUpList` refuses when `Volumes::pathFor(volume)` is not a directory, because writing under a vanished mount point would create local directories that hide the drive when it returns.

On the controller side, `Hooks::save` goes away, so the window's hook setup probably needs trimming. `saveChanged` builds one step per vault, pairing its prepared save with the journal directory to clear. `saveInOrder` runs the steps on the worker and clears a journal only when every save in its step succeeded, then posts failures back as an alert. `addPaths` uses the same path. `savesPending_` counts outstanding batches. The destructor waits for the worker to go idle when any are pending, and the `stopAll` completion moves into `finishStopIfSettled`, so it also waits for writes. `waitUntilIdle` must include them too.

Tests should pin down a few things. First, two prepared saves of one path written later-first leave the later bytes on disk. Second, one failing file in a save still lets the others be written, and the result is false with the reason. Third, a failed write leaves the journal in place while a successful one clears it. Fourth, an unmounted drive yields an error and creates no directories. Fifth, removable catalogues remain executable and owner-only. Finally, destroying the controller or stopping right after a save still leaves the file written.